The Windows build of the host cannot read back the pixels of any window. Today it answers as if there were no display: the screen bounds are empty, no window is ever shown, and every capture fails with "the Windows host reads no window's pixels". Under wine this means the visual checks that work on Linux (finding the editor's window, listing shown windows, capturing what a person sees) cannot run at all. The Windows host should be able to list, locate and capture windows like the Linux one. Under wine, windows should be named by their X window ids so that xdotool finds them too.

On Linux, WindowPixels opens its own X display connection and reads windows back from the server. Windows are named by their X window id, and EditorWindow::nativeWindow hands out the JUCE peer's native handle cast to an unsigned long, which on Linux is that same X id. The Windows branch is a stub. Its constructor does nothing, isConnected is the header's inline display != nullptr check, screenBounds is empty, shownArea and shownWindows return nothing, and capture always reports an error. Under wine the handle EditorWindow passes along is an HWND. That is neither an X id that xdotool could use nor something the stub can look up.

I want the Windows build to answer the same questions through the Win32 API. Under wine, GetDC(nullptr) is backed by the X root window, so a BitBlt from the screen DC with CAPTUREBLT gives what any process draws there, as a person sees it. That covers plug-in editors drawn by another process or through another display connection, which is the whole point of reading back from the screen. I prefer this over PrintWindow or reading one HWND's DC, because those would miss child windows owned by other processes.

Naming is the subtle part. Wine records the X window backing a top-level window as the "__wine_x11_whole_window" property, so idOf reads that with GetPropA and falls back to the HWND value on real Windows. To keep EditorWindow and everything else consistent, I add a static idOfNativeWindow(void*) on both platforms. EditorWindow then calls it instead of casting the handle itself. On Linux it stays the plain cast. isConnected also moves out of line, because the Windows build never sets its display member and should simply return true. Going back from an id to a window means enumerating top-level windows with EnumWindows and comparing each one's idOf. An id of 0 maps to no window at all. This only finds top-level windows; a child HWND's id would never match. That is fine, because the framework's peer is a top-level window.

The area reported is the client rectangle moved to screen coordinates with ClientToScreen, so any frame that wine or Windows draws is left out. That matches what the component covers. Hidden or iconic windows count as not shown. shownWindows collects visible, non-iconic windows and skips any with an empty client area. EnumWindows lists from the top down while the Linux order is presumably bottom-up, so I reverse it. Titles come from GetWindowTextW into a 256-character buffer. capture refuses an area that reaches past the screen and names both rectangles in the error, since a partial BitBlt would quietly return garbage at the edges. screenBounds uses SM_CXSCREEN and SM_CYSCREEN, which is the primary screen only; under wine with a single X screen that should be enough.

For the pixel copy, a top-down 32-bit DIB section (negative biHeight) holds BGRX bytes. I convert them row by row into an RGB juce::Image and set alpha to 255. The bitmap and memory DC live in unique_ptrs with DeleteObject and DeleteDC, and the screen DC is released in a small RAII struct. The old bitmap is selected back in before deletion, and GdiFlush runs before the bits are read.

A test should run under wine. It should open the editor and check that nativeWindow equals the X id xdotool reports for it. It should check that shownWindows contains that id with the client area EditorWindow expects, and that a capture has the area's size and shows known colours in the right channel order. An off-screen or minimised window should give the two error messages rather than an image.